Reading a CSV back has two faults. If the second row's timestamp is more than a century from the first, the first step is computed without any range check and the nanosecond arithmetic can overflow. Later rows already get a clear "lies centuries from the first" error naming the row, and the second row should get the same. Also, when the companion metadata gives a channel's unit with surrounding blanks (such as "V "), import keeps only the trimmed unit from the heading, so the exact unit is lost. The unit should survive a round trip unchanged.

Timestamps are turned into nanoseconds relative to the first in two places. WallTimes::follow takes the wall-clock seconds difference and checks it against kFarthest, a class constant of 100 × 366 days. It throws a ToolError naming the row if the difference is beyond that, and only then multiplies by kNanosecondsPerSecond. The CsvRecords constructor does the same sum for the second row, to learn the first step before read() has seen everything, but it skips the check. A second timestamp centuries away therefore goes straight into a 64-bit multiplication that may overflow. The result is undefined. In practice it is probably a garbage step that either passes the "does not increase" test or produces a misleading message about it.

I'll move the check and the arithmetic into one helper in the anonymous namespace, nanosecondsFrom. It takes the first WallStart, the row's WallStart, the field text for the message, and a `where` callable so each caller names its own row: rows.where(0) in follow and peekedWhere(1) in the constructor. The limit moves out of WallTimes into a namespace-level kFarthestSeconds so both callers can use it. The comment should give the reason: nanoseconds fit 64 bits for about 292 years, so a century leaves room. I prefer a shared function over copying the check into the constructor, because a copy would let the message and the bound drift apart again. The step <= 0 test in the constructor stays as it is and now runs only on a step that is in range. The sub-second term is at most a second either way, so it can't push a value inside the bound into overflow.

The second problem is units. splitHeading trims blanks from the unit inside the brackets, so a heading like "x [V ]" yields the unit "V". The metadata, however, keeps the unit exactly as the recording had it. This probably matters when converting back, where "V " and "V" are different strings. The loop over metadata channels currently skips any channel with multiChannelBits == 0, so it never looks at most channels at all.

I'll restructure the loop to match columns by variable first. The bits are applied only when multiChannelBits is nonzero. Separately, the metadata's unit replaces the column's unit when trimBlanks(channel.unit) equals it. Requiring that trimmed equality means a heading whose unit really differs from the metadata keeps its own unit. Metadata never overrides what the heading says, and only restores blanks the heading could not carry.

Some related changes elsewhere support the round trip. splitHeading now looks for the unit's bracket from position 1, so a variable starting with "[" still parses. appendCsvField quotes fields that contain any of comma, semicolon or tab, so a heading-only file is not mistaken for another dialect. Neither needs anything further here.

Tests should cover these cases:
- A file whose second timestamp is over a century after the first fails with the "lies centuries from the first" message, naming the second row's location.
- The same distance on a later row still gives the same error as before.
- Metadata with unit "V " and a heading "x [V ]" imports the unit as "V ", including for a channel without multi-channel bits.
- A heading unit that does not match the metadata after trimming is left as the heading has it.
- Multi-channel bits are still applied as before.